Splitting statement text into lines is slow on large inputs. Statements can be as large as 32 MiB, and splitLines still inspects every byte on its own, even though almost none of them can start a line break. Line splitting should run noticeably faster on large statements, while producing exactly the same lines as it does today.

Today splitLines steps through the text one byte at a time. For each byte it skips ahead as long as the byte is above 0x0D and is neither 0xC2 nor 0xE2, because those are the only bytes that can begin a break: the ASCII control breaks, and probably the UTF-8 leads of NEL and of LS/PS. On a 32 MiB statement this means a branch for every byte. I want to skip eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and use the classic "has a byte less than" bit trick to catch any byte below 0x0E. I XOR the word against 0xC2 and against 0xE2 repeated in every byte and apply the zero-byte test to find those two lead bytes. If none of the three tests sets a high bit, none of the eight bytes can start a break, so I advance by eight.

The test gives no false positives: borrow carry starts only at a byte that really matches, and bytes at 0x80 and above have the high bit of ~word clear. On any hit I fall back to the existing per-byte logic, which decides exactly. It can never miss a real candidate. Near the end of the text the loop needs i + 8 <= n, so a tail of fewer than eight bytes goes through the per-byte path. If the fast loop reaches n, I break out of the outer loop. Tests should pin down breaks that land at every offset within a word, breaks in the short tail, lead bytes without a valid continuation, and text whose length is an exact multiple of eight.